Metafiles are drawn at the wrong size or framing. A placeable metafile is framed by the union of its windows rather than having each window fill the header's box. A plain metafile is sized from libwmf's own numbers rather than from twips. Thin pens and dashes render unlike Windows, and a brush can pick up a bitmap pointer the drawing never read. Output should match what common players produce.

At present the device struct carries a `measuring` flag and a `windows` rectangle. The draw runs twice. The first pass only collects the windows, in device coordinates and united, so a placeable file gets framed by those windows; otherwise the frame is what libwmf's scan covers. `startPainting` then sets one transform from `frame` to the picture. That single frame is wrong when records change their window, because players map each window onto the header's box. So I drop the measuring pass and `windows`. The device gets a `placeable` flag and keeps `frame` only for where no window is mapped. The clip becomes pixels of the picture, since the transform is no longer fixed at start. `kSmallestFrame` moves into the callbacks file to guard degenerate windows.

For bitmaps, `bitmapOf` currently trusts any `bmp.data` pointer. I add a `bitmapsRead` set of the images this device created, so a stale or foreign pointer yields nothing. Callers such as `brushOf` need the device passed in. Plain files are sized in twips at 96 dpi, so the "Plain" test expects 67×67 instead of 68×68. Tests should also pin per-window mapping in a placeable file and a pen width of zero when one pixel or less.